The download center's widget tests are heavier than the behaviour they check. They build host and page messages through small helpers that re-encode the protocol, parse the page's answers back into JSON, and spread one scenario over many separate comparisons, so the first mismatch hides the rest. I want the same behaviour pinned in plainer terms. Messages should be written as literal text, as the host and the page send them. Each case should show its whole observed state in one comparison. The table should keep only the rows that tell the behaviours apart.

Today the file builds its inputs through helpers. `subMenu` wraps two paths into a `switchToSubMenu` payload and `statusMessage` assembles a `responseDownloadTasksByPublicUrlStatus` message from nested `QList<QJsonValue>` tuples. Reading a test therefore means reading a second encoder of the protocol. I'd rather the file-center entry and the status replies be spelled out as literal JSON strings, so the text under test is exactly what crosses the boundary. The entry becomes one constant holding both menu paths, and the "other module" row derives from it by swapping `noPage` for `x`. That keeps the two rows visibly tied to one another.

In `notifications`, the expected column is a space-joined list whose length varies: a `-` for a non-embedded window and then any task ids the page gets back. I'll fix it at five fields: the stacked page index (or -1 when not inited), shown or hidden, refresh messages sent, record tasks left, and how many `"taskId"` entries the page's answer holds. Counting occurrences in the raw answer avoids parsing it. The rows with jobs still distinguish themselves by the 2 in the last field. I'll take the sent count right after `notify`. Taking it later risks the count picking up the `getDownloadTasksByPublicUrlStatus` request I emit afterwards, since `pSpySent` watches the same `sgnResponseSent` signal. Building the string with `arg` puts the full state into the failure message.

For the table, I'll keep one row per distinct behaviour and drop the near-duplicates: the truncated-JSON switch, the file entry with the window already shown, the deleted device with the window shown, and the truncated job list. The test comment about the columns changes from "-" to -1 to match the new first field.

The other tests get the same treatment. The log-out test sends the count notification first and then checks in one place that the window, the facade and the window list are all gone, before confirming that the menu opens a fresh visible window. In `facade` I'll add a second task after the first one finishes. One `QStringList` comparison then covers the header text from the product info, the German status of the running row (row 2), and both button captions, "Fertig 1, Laufend 1". After `clearDownloadData` both must read zero. The last test now checks that `notifyDownloadingFileNum` is requested exactly three times (0, 1, 0) and that an `openDownloadFiledir` request carries a non-empty taskId followed by the file name. It uses a regular expression over the joined requests instead of decoding each one.

The `notify` helper can pass an aggregate `{nullptr, 0, strName, strJson}` to `onNotify`. That depends on the field order of `AppPluginNotification`, which I still need to check. `cleanup` drops its explicit resets of `m_pApp` and `m_pHost`. Those members are probably recreated in `init` anyway, but I should confirm this so that windows from one test don't leak into `windows()` in the next.

What has to stay pinned: only the menus show the window, background work leaves it hidden, a refresh is sent only when the page is already shown at the noPage path, device deletion clears record tasks, held public-URL jobs are reported back, log-out ends everything and later messages are dropped, and the running count is reported only when it changes.